The command-line cut tool's tests build their own MP3 frames and ID3v1 tags and make a working folder named after the test under gtest's temporary directory. They clear it on start and finish. Two runs of the suite on one machine at the same time can therefore share and delete each other's files. The byte builders also copy what the shared test support already does, so the two can drift apart. The tool tests should build their inputs the same way as the rest of the suite and work in a folder no other run can touch.

Today the CutTool fixture makes its folder from testing::TempDir() plus "snipora-cut-" and the current test's name. It calls remove_all on it in SetUp and again in TearDown. That name is fixed per test, not per run. If two processes run the same test at once, for example two build trees or a parallel test runner, they write song.mp3, stdout and stderr into the same place, and one's TearDown removes the other's files mid-run. The remove_all in SetUp only exists because a leftover folder from an earlier run could be there. The file also carries its own Frame, Frames, Id3v1, ReadAll and WriteAll, while the engine tests build bytes with shared helpers.

The shared TempFolder is the obvious home for this. It calls mkdtemp under the system temporary folder, throws if that fails, and removes everything in its destructor. Its Path() ends in '/', and operator/ gives back a std::string. I'll make dir a TempFolder member. SetUp then only writes song.mp3 and notes.txt and creates the link, and TearDown goes away. I'd rather not keep the test-name scheme and just add a pid or random suffix. That would still be a hand-rolled copy of what TempFolder already does for the engine and profile tests.

For the bytes, Frames(first, count) becomes a thin wrapper over the shared frame builder, called as ::Frames(Mpeg1At44k, count, first) and turned into text with AsText. The qualification is needed because the local wrapper has the same name. The shared frames are filled with their index rather than only marking the last byte. That still tells frames apart in a clip, which is what the comparisons rely on. Id3v1 fills an Id3v1Texts with Title, Track and Genre and hands it to Id3v1Tag. Tests that expect exact byte equality, like the --year "" case expecting Id3v1("", 0, 255), depend on the shared tag leaving the other fields zeroed. That probably holds but needs a check. FrameBytes stays 417, and the Xing test asserts the clip size from it, so the Mpeg1At44k frame must be 417 bytes long. I expect it is, but a mismatch would show up at once.

Reading and writing switch to ReadText and WriteFile, so the fstream and iterator includes can go. Because dir / name is already a string, In() returns it directly. Cut() can hold out and err as strings and quote them without .string(). fs::exists, fs::remove and fs::create_symlink take those strings as paths unchanged.

One edge case: the "is a folder" case now passes dir.Path(), which ends in '/'. The tool has to report "is a folder" for a trailing-slash path just as it did for the bare path. I believe it checks the output with a filesystem status call that accepts either, but this case is where that gets pinned. The Layer II test keeps its hand-written header and just uses WriteFile. Other test files are moving off the old TempDir from StreamBuilder at the same time, so their includes and dir.path uses need the matching edit.

No test assertion changes meaning. The exit-status table, the frame-range cases with a pre-filled clip to show replacement, the tag options and the Xing layout still pin the same outputs. Now they use inputs built the same way the engine tests build theirs, and each run gets a folder that is unique and cleaned up.